Every run of the template listing prints its debug chatter to standard error: the found templates, the libraries and folders it leaves out and why, which templates hide others, and whether the remembered list could be used or saved. Scripts that read any text on standard error as a failure trip over this. These lines should stay quiet by default. They should show only when asked for with -v, --paths or QT_LOGGING_RULES="wiz.listing.debug=true".

Right now entriesOf writes each non-empty folder plan line and every candidate's record line through plain qDebug. The cache code also logs through plain qDebug when its folder cannot be opened for reading or saving. Plain qDebug belongs to the default category, so it is always on unless the whole default debug output is muted, and muting that would hide unrelated messages too. What I need is one named category for the listing, declared in the catalog header so the cache file can use it after including that header.

I define it here as "wiz.listing" with QtInfoMsg as the threshold, so debug messages are off unless a rule or the -v/--paths handling turns them on. I keep the existing noquote and terminal::printable wrapping and change only the sink. Whatever parses -v and --paths probably still needs a look, to be sure it enables this category. A test should pin down two things: with no flags and no rules, listing writes nothing to standard error. With QT_LOGGING_RULES="wiz.listing.debug=true", both the shadowing line and the left-out lines appear.